When a settings file raises a charge limit so high that the rules table can't play it in full (for example RemoteC4Limit=2000000000), the settings diff treats the unplayed charges as changes. Their cells come back not played, so they differ from the other file's played cells, and the diff reports changes nobody actually measured. The diff should leave such charges out of the list of changes. It should still say how many were skipped, both in the text output and in the JSON output, so a reader knows part of the comparison was not made.

Today Add_Row_Changes marks a team's cell as changed whenever Same_Cell finds the old and new cells different. When one table could not play a charge, that cell's State is CellState::Not_Played. Against a played cell on the other side, it always compares as different. So raising a limit to an unplayable value shows up as a wall of changes whose "new" side is just "not played". That tells the reader nothing about what players would see, and it probably also counts toward seen_by_players.

My fix is to treat a cell as unplayed if either side's State is Not_Played. Such a cell is never counted as changed, only tallied. I thread a count through Add_Row_Changes into Changed_Cells as an optional size_t* that defaults to nullptr, so existing callers keep working. Diff_Settings stores the count in a new SettingsDiff::Not_Compared. I considered dropping these cells silently, but then the reader wouldn't know part of the table went unchecked. I also considered reporting them as a special kind of change, but that would be telling them as changes again. A counter is the honest middle ground.

The count is per team per compared cell, so one charge counts once for each team's owners. The field comment needs to say it counts charges "of the owners of either team". The "alike" check runs off changed[], so unplayed cells drop out of both the merging and the per-kind and per-row grouping. Cells played under both limits, like the 3rd remote charge on an empty vehicle, must still show as changes.

For output, the text gains a "not compared: N charges that a table did not play" line, printed only when the count is non-zero. It points to `tarnwick-sim rules --ini FILE` to see which charges were skipped. The JSON gains "not_compared" just before "seen_by_players". While I'm in the printing code, I'll fix two small things. The sections note says "the rules table above", but the rules table is printed after it, so it should say "below". The hint for the check command should pass --section when the diff had one. The tests should check four things: Not_Compared is greater than zero when the limit is huge, no reported cell has Not_Played on either side, the empty-vehicle change is still reported, and the text and JSON strings match, including the updated test expectations.